When memory runs out during a batch encode, the program does not finish cleanly. A std::bad_alloc that escapes the encode job ends the process without its usual result message, and the temporary work directory may be left behind. Running out of memory should instead be reported as an ordinary failed job, with the reason "out of memory".

EncodeOne fills in the host's text fields and then picks RunJob<CEncodeFromAVI>, RunJob<CEncodeFromDirectShow> or RunJob<CEncodeFromSeqFile> by source kind. Nothing around those calls handles std::bad_alloc. The jobs themselves are being taught to turn allocation failure into a failure of their own: Load and Run catch it, clear their state and set "out of memory" as the failure reason. Some allocations still fall outside that, most obviously constructing the job object itself inside RunJob. One of those would unwind straight out of EncodeOne, skip recording the outcome, and probably skip the cleanup that gives the final message and removes the work directory.

I'll wrap the three dispatch calls in a try block in EncodeOne, include <new>, and on bad_alloc set outcome.result to "failed" and outcome.reason to "out of memory". That matches how the jobs word it. Because outcome.seconds and outcome.output are set after the block, they are still filled in either way. Catching only bad_alloc leaves other exceptions alone. A test should make the job's allocation fail and check that the result is "failed" with that reason, and that no work directory is left behind.